When the Multi Image panel is open over a series of the user's pictures, it can align the pictures, but it cannot keep out what moved between them. People, branches or cars then show up as ghosts in the fused preview and in the result. The command line already fuses with `fuse --deghost`. The panel should offer the same in three controls: "Remove ghosts", with a "Strength" setting, and "Show rejected areas" to tint where pictures were kept out. OK should then produce what `fuse --deghost` produces. The choice and the strength should be remembered between runs.

Today the panel's only series-wide step is "Align pictures". `AddAlignBox` adds the box. `EstimateMotions` runs the estimation in the background with the progress window and Abort. `MotionsEstimated` keeps the result in `alignment_` for the whole series, so the preview and OK reuse it. Ghost removal needs the same treatment. Finding what moved means comparing every picture of the series, which is far too costly for each preview. So the comparison runs once in the background, and a `SeriesGhosts` is kept in `ghosts_` beside `alignment_`, exposed through `Ghosts()` for tests and callers. Next to it I keep `overlay_`, a picture of where the pictures are kept out, so that "Show rejected areas" can tint the view without computing anything again.

The controls exist only when the panel is over a series of the user's, so `GhostBox()`, `OverlayBox()` and `StrengthSlider()` return null otherwise. "Strength" should be a real slider in the existing grid rather than a separate widget, so it inherits the grid's layout and value handling. `AddSlider` returns an index, and I store it in `strengthIndex_`, with -1 meaning absent. That is why `StrengthSlider()` checks the index before asking `PanelBase::Slider`.

A kept result goes stale if the strength changes or if alignment is switched on or off. `UsesGhosts()` is therefore the single test. It requires the box to be checked, a result to exist, and that result to match the current strength and the current aligned state. `UpdateGhosts` starts a comparison when the box wants one and nothing current exists, and otherwise refreshes the overlay and the preview. The order of the two estimations matters: with "Align pictures" checked, the pictures must be compared after they are aligned. `UpdateGhosts` waits while alignment is pending, and the end of the motion estimation calls it again. At panel start the same rule holds: motions first if aligning, otherwise ghosts straight away.

The alignment path already has the "controls back on, and on failure show it and uncheck the box" logic. I am factoring it into `EstimationEnded(result, box)` so both estimations share it instead of duplicating it. Disabling the panel during an estimation also grows beyond one box. The sliders, the boxes, Set Default, OK and Cancel must go off together, and the strength row must come back only when its box is checked. That goes into `EnableControls`.

There are a few edge cases. If the slider moves while a comparison runs, `estimatingGhosts_` refuses a second comparison, and the new strength is picked up afterwards. The comparison reads every picture, so previews are stopped first. After an Abort, `Ghosts()` should be null again, as `Alignment()` is. A closed panel should do nothing. Beyond this header, other files need changes too: the "Remove Ghosts" and "Ghost Strength" settings and their startup fields, Options keeping the run's choices when it rereads, the UI texts, and a status line reporting how many pictures were kept out.

Tests should pin down several behaviours. The accessors are null outside a series. A remembered checked box triggers the comparison once the panel is up. Changing the strength or the alignment forces a new comparison, while an unchanged state reuses `ghosts_`. Abort leaves `Ghosts()` null and unchecks the box. The strength row is enabled only with its box.